In the sequences and series window, f(n) and the partial sums of typed decimals show the rounding noise of doubles instead of the true value. For example, 1,001^n − 1 at n = 1 shows 0.00099999999999989 instead of 0,001, and 1,00001 − 1 shows 1.00000000000655E-05 instead of 1E-05. Sums are only partly protected today: a sum that cancels to zero within the rounding of its members shows 0, but a single member gets no such treatment. Both the single value and the sum should show the true value, in both languages and under both number settings.

Today folgenwertBerechnen evaluates the term with folgenwert on a Renderterm and returns a bare double. The window wraps that double with Ergebnis::einzeln, so a single member carries no knowledge of its rounding. summeBerechnen adds the doubles and tracks the sum of their absolute values as a size. That lets Ergebnis show a sum lying within that size as 0. But the error of each member is still invisible, so 1,001^1 − 1 is shown with all its binary noise, and 0,001 + 0,002001 probably comes out ragged too.

My plan is for both functions to return a Rechenwert, the computed value that carries its rounding, which the statistics window's kennwerte is to use as well. For a term's value I evaluate the term again with a TermMaschine in the value type. A whole n, which is a count from a typed whole number, is passed as exact; any other n is passed as an input value. I keep folgenwert as the first step and let it decide NaN and infinity, returning those exactly. That way "not defined" and "beyond the range" behave as before. Terms with user constants are worked out through their text, so I only have their double, and I mark it as an input value. If the machine reports an error, I fall back to the double the same way. The whole job goes into a small class, Folgenglieder, so a sum prepares the term once and does not rebuild it for every member.

summeBerechnen then adds the Rechenwerte. It still returns early on the first non-finite member, and it still returns infinity when the total overflows, as the header describes. A step count beyond the bound still gives NaN. The header comment and declarations change to match. Form31::ergebnisZeigen takes a Rechenwert, checks mitte() for NaN and infinity, and hands the value to ergebnisSetzen with schlichtMitNull. The existing test that calls .wert() on the sum now calls it on both results.

A test should drive the window in every setting and check that the shown text reads back to the nearest double of zaehler/10^stellen, with no extra significant digits. It should cover 1,001^n − 1 at 1 and as a sum to 2, 1,00001 − 1, 0,1 + 0,2, 1000,1 − 1000, and control cases such as 2n+1 and 0,1n from −3 to 3 summing to 0.